The fuzz targets' shared header mixes two unrelated helpers: the private scratch folder for file-based targets, and the director over an offscreen GL context. A target that only needs a folder, like the config.json one, must still pull in the director, GL host and rendering headers. File-only targets should get their private folder without any rendering dependency.

Today `makePrivateFolder` in the shared header creates a folder with `mkdtemp`. It tries /dev/shm first and falls back to /tmp, and it registers an `atexit` handler that removes the folder. It keeps the path in a static char buffer because the exit handler runs after strings are destroyed. It returns a fresh string with a trailing '/'. Because it lives beside the director helper, every file-only target includes Director.h, GLContextHost.h and Configuration.h just to get a folder. I will move it into a header of its own, `ScratchFolder.h`, as `scratchFolder(tag)`, so that this header keeps only `require` and the GL director and drops the cstdio, filesystem, stdlib.h and string includes.

The new function can return a `const std::string&` to a path it holds itself. The console target's static then becomes a reference, and the config target binds to it. The cleanup-at-exit ordering still needs care: the path the handler removes must outlive static destruction. The console target still uses `FuzzSupport.h`, so it includes both headers. The config target switches entirely. A build of each target is the check: each should still create its folder, set its search or storage paths, and leave nothing behind.